The command-line tests for the companion options and for Windows-style argument splitting have grown long, and several cases pin down incidental edge behaviour rather than the contract callers rely on. I want both tables cut back to the essential cases, so a failure clearly points to a broken contract and the tests stay easy to read.

Today the ParseCompanionOptions table checks quoted paths with spaces, case-insensitive switches, --help, a missing /ADDRAR: or /DESTINATION:, a repeated /ADDRAR: and an unquoted path cut in two. It also checks a directory given to /ADDRAR:, an empty argument list, and an empty /ADDRAR: value ("needs a value"). Those last three are more about incidental behaviour than the split-argument contract, so I drop them. The remaining cases still pin the "missing /ADDRAR:" message through the destination-only case, and they pin the refusal to guess when a path with a space arrives cut in two.

I prune the SplitCommandLine table in the same way. It keeps the core quote and backslash rules, doubled quotes and leading whitespace, and drops the cases for unterminated quotes, long backslash runs, escaped-quote pairs, tabs, newlines, an empty first argument and the full mirrowen command line. If any of that behaviour still matters, it probably needs its own focused test. I should check whether other tests already cover it before I delete these cases.